In the preferences dialog, the labels have underlined letters such as 默认压缩格式(&F) and 文件名编码(&N). On GTK, pressing Alt with that letter does not move focus to the choice the label names. Keyboard users should be able to jump to each choice with its Alt key, as they can elsewhere in the app.

The preference dialog is the header that declares m_format, m_nameEncoding and the m_nameEncodings list. Its constructor now labels both choices with mnemonic letters, and the two rows sit in one flex grid. A label's letter only leads somewhere if something maps the key to a target, and on GTK a plain wxStaticText underlines the letter but moves no focus. The name-encoding dialog and the compress window already solve this with an MvMnemonicKeys member. They register each label with Add, and in the name-encoding dialog HandleKeysOf binds wxEVT_CHAR_HOOK and skips any key it doesn't claim. I'll give this dialog the same member and a Mnemonics() accessor in the same shape as the others, and leave the sizer code alone.

In the constructor I still need to check that both labels are registered against m_format and m_nameEncoding, and that HandleKeysOf(*this) is called. Because unclaimed keys are skipped, other Alt combinations should still pass through to the dialog. A test should check that Mnemonics().Target('F') returns the format choice and Target('N') returns the encoding choice. It should also check that the labels read as expected.